Adding an entry to a staging folder fails when its name is near the filesystem's 255-byte limit, because the temporary side file gets a suffix and grows past the limit. A 255-byte name should stage and commit fine. A longer name should fail with ENAMETOOLONG, and a name containing a slash should fail with EINVAL, each with a readable error string.

The temporary file for each added entry is named as the entry name, a dot, six random alphanumerics, and ".part". For a 255-byte name that comes to 267 bytes, which a typical filesystem rejects. So `add` fails even though the final name is legal. I want the temporary's base shortened only as far as it needs to be, so that the suffix still fits. The final name stays untouched, and commit renames to the full 255-byte name. I check the real name myself and don't rely on the temporary's error. Beyond 255 bytes I report ENAMETOOLONG, and a '/' anywhere gives EINVAL. Otherwise a too-long name would be quietly truncated, or a slash would reach into a subdirectory.

The test should add the 255-'y' name after the 200 numeric entries and expect 201 side files, with the pattern widened to allow runs of 'y'. It should check that 256 bytes and a name ending in '/' both fail and that `errorString` matches strerror. It should also check that after `commit` the full-length file exists.